The Btrieve error report decides whether to tell the operator to restore a file (for a key-not-found status during a delete) by reading a shared "current operation" field on the stations state. Callers have to set that field before a delete and hope nothing changes it. The report should instead be told which engine operation failed, so the restoration hint follows the call that actually failed.

Today BtrieveReport holds a const LoadStations reference only to read OperationCourante. It passes that value to NeedsRestoration together with StatutBTR. TransferContext::DeleteCurrent writes op::kDelete into that shared field before deleting, so that a status 4 report will ask for a restoration. This hidden coupling is fragile. BtrieveLayer::BTRieve notes that events run while a report's dialog is shown may make calls of their own. Any code that sets or forgets the field can also change which hint appears. The failed call already knows its operation: CallSite carries it, and BTRieve receives it. So I will pass the operation explicitly through ErreurBTrieve and Report and drop the stations dependency and its include. I prefer this to saving and restoring the global around each call.

ErreurBTrieve gains an operation parameter between file and key. Every caller has to supply it: BtrieveLayer::Report from call.operation, FileNotOpen (which also needs the operation passed down from BTRieve), and TransferContext::Report. DeleteCurrent stops writing the global. The constructor loses its stations argument, so whatever builds BtrieveReport needs updating too. In the tests, the Report helper takes an operation that defaults to 5. The key-not-found test should check that status 4 with operation 5 gives no restoration hint and with operation 4 does. The bad-slot test just passes the new argument.